When the filter rejects an input as not being an rt file, callers get only a bare "invalid" outcome. They cannot tell whether the input was empty, whether its first line gave no window, or whether the window closed before any body came. Callers need to learn why the input was rejected so they can report it, and they need this from the streaming path and from a one-shot check over a whole input.

Right now filter_core::step sets result_ to outcome::invalid and returns finished in three separate places. The first is when the input ends with no first line at all. The second is when check_rt on the first line yields a closing_ of zero. The third is when, before start(), the held lines after the first already number exactly closing_, so the window closes with nothing inside it. After any of these, the three cases look the same to callers. I'll route all three through one private helper, invalid(why), that sets both result_ and a new reason_ member and returns finished. A single exit keeps the outcome and the reason from drifting apart, and reason_ starts as invalid_reason::none until that helper runs.

The header needs the reason() accessor. push_stream should expose the reason only after it has reported invalid. A one-shot judge is also declared next to convert_one_shot, and its body still needs writing against this core. Tests should drive each of the three paths: empty input at end of stream, a first line check_rt rejects, and a first line followed by exactly closing_ lines. Each should check the matching reason. A valid input should keep reason none, and so should a run that is still waiting for input.